Link downloads need a user setting, kept in Settings.ini only, that decides whether a download may reach this machine or its local network. It should default to off, and only the literal value "true" should turn it on. Two more Settings.ini-only switches also need to load: answering CTCP VERSION (on by default) and stripping message formatting (off by default). The client needs these so it honours what the user wrote.

Today the preference loader uses the preference_switches table to map settings keys onto atomic bools on ChatClient, each with its own default. After that it reads a few special keys by hand, for example offer_sealed_chats through read_default_on_switch. The link download code now refuses hosts in the user's own network unless allow_local_link_downloads has been called, and that stays off until preferences load. Nothing reads the key yet, so a user cannot opt in. It isn't a ChatClient member: it is module state in link_download. For that reason it can't go in the table. I read it next to the sealed-chats line, using read_default_off_switch, and pass the result to allow_local_link_downloads. That needs the links/link_download.h include.

The CTCP and formatting switches are plain ChatClient atomics, so table entries fit them: answer_ctcp_version defaults to true and strip_formatting to false. I'll note that none of these appear in the dialog. A preferences test should write "true", "TRUE" and an empty value, and check that only "true" enables local downloads. The link tests that use local stub servers now have to enable the switch themselves.